The writer rule's owner check always treats the process's effective user as "this user". Because of that, a test cannot show how a refusal's guidance reads for a folder owned by root when the viewer is someone else. A test run as root sees every folder it makes as its own, so the "move it aside" guidance for root's folders can never be checked. Tests need a way to stand in as another user for that check, while normal runs keep using the effective user.

Today `who_else_may_change` reads `::geteuid()` directly. It refuses when `st.st_uid` is neither that user nor 0. A folder of the viewer's own and a folder of root's are then told apart further down, and the refusal's mend depends on which it is. When the suite runs as root, a folder it creates is both "mine" and "root's", so the root branch, and the guidance that says to move the folder aside, is never reached. I will add a testing hook in the `testing` namespace, `set_this_user(std::optional<uid_t>)`, declared in the header beside the other testing hooks. It stores the chosen uid in a process-wide atomic, with -1 meaning none. A small `this_user()` returns the stored uid, or `geteuid()` when none is set. The owner check calls that instead of `geteuid()`. I use an atomic `long long` rather than a mutex-guarded optional because lookups may run on other threads. A signed wider type also leaves room for a sentinel that no real `uid_t` takes.

A test should run the same 0777-parent setup twice. With no override it expects the "chmod go-w … then choose Retry" guidance. With bob's uid set it expects "Move … aside, then choose Retry". The bob row only makes sense when the run is root, so it is skipped otherwise. The test has to reset the override right after the call so later tests see the effective user again.